Birth rows still keep the date as list positions: an era index, a year within that era, and zero-based month and day indices. Every consumer has to convert back to a calendar date, and tests build births by filling in those indices by hand. I want a birth to hold its actual year, month and day, plus the era as it was entered. The luck tests should construct births in those terms and read the birth year directly. The hand-worked cases and their expected pillars and ages must not change.

Today the luck tests' `birth` helper fills a `BirthInput` field by field. It takes the era from `centuryEraOf(year)` and the year index from `year % 100`, and subtracts one from the month and the day. Then it sets sex, clock minute and an hour index, which is 0 when the clock minute is negative and otherwise `hourIndexOfMinute`. The start-age test turns that back into a calendar year with `gregorianYear(c.input)` to check `fromYear`. The whole suite depends on the index encoding that is going away.

Since `Birth` is becoming the thing a row carries, the helper should return a `Birth`. I'll build it with `withDate(Birth{}, {year, month, day}, false)` so year, month, day and era come out consistently. Passing false keeps the era Western, as the century eras did, rather than picking a Japanese one. Details and the hour-index rule stay exactly as they are. The `StartCase` and wrap-around case structs change their field type to `Birth`. The `fromYear` check reads `c.input.year` directly, because the new `gregorianYear` takes an entered era and returns an optional, which would be clumsy here.

The luck computation probably now accepts a `Birth` where it used to take the input. I still need to check that each call site in these tests compiles against the new signatures. The tests should keep pinning what they already pin: start ages at the term edges, first pillar names, `fromAge`, and `fromYear` equal to birth year plus start age. Sequences must still wrap around the cycle in both directions with identical expected strings.